The screen recorder's configuration window, where camera and microphone are chosen, never takes keyboard focus. That is because every floating panel refuses focus. The user cannot type into it or close it from the keyboard. This settings window should take focus when shown, while the overlay panels still never steal it.

HostingPanel always builds its window with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. It also always sets _q_showWithoutActivating, so the window manager is asked not to activate it. That suits the recording overlays, which must not pull focus from what is being recorded. It does not suit the configuration window, which needs keys. I could have the configuration controller strip the flag after construction. But the property is read when the window is mapped, so the choice belongs at construction. I'll pass a focus policy into the constructor and compute the flags in a small helper. Only the never-focus case gets WindowDoesNotAcceptFocus and the no-activate property.

Every other existing caller of HostingPanel still needs a look so each passes the never-focus policy and keeps its behaviour. The configuration controller passes whenShown and calls requestActivate after show and raise. The offscreen platform gives every window focus, so it can't show the difference. A test on the X server should check WM_HINTS input and that the window really gets keyboard focus.